Replies are cut by when the owning thread gets around to reading the port, not by when the bytes actually arrived. A busy thread can merge two replies into one or split one, and InBufferCount can report a different size than the following Input returns. Each platform also keeps its own copy of the buffering and deadline logic, and the copies differ. After a line hangs up in the background, the next call only says "port not open" instead of giving the read error. I want replies cut by arrival time, consistently on every platform, and the hang-up reported once.

Right now the base class keeps two byte arrays. held_ is input on an open line and leftOver_ is what a dead line left behind. NextReply asks the WholeReply callback how long the first reply is and otherwise takes everything. InBufferCount and Input both call NextReply at the moment they run. So the count the handler sees is worked out again from whatever happens to be held when it asks, and Input may return a different slice. The quiet-gap timing comes from GapFor plus per-platform ReplyDue code: win32 keeps runs_ and heldLast_, POSIX reads on readiness. Both measure from when the thread collected the bytes. A thread that is late to collect sees two bursts as one.

The root cause is that reply boundaries are decided when bytes are gathered, not from their timestamps. I'll move that decision into one assembler owned by the base class. The platforms only Add bytes together with their arrival time. The assembler is built from QuietGapsOf(settings_), kInBufferSize, and a lambda that asks rules->WholeReplyLength, or returns 0 when there are no rules. SetSettings and SetForwarding then just call SetGaps. I could have kept held_ and attached timestamps to it inside the base class. But every platform would still need its own deadline arithmetic, and that duplication is exactly what drifted between them.

Handing a reply over becomes an explicit step. HandOver(now) takes one reply into reply_ and raises OnComm. InBufferCount reports reply_.size() and Input swaps it out. Because of that, the count and the data always agree. A counter, taken_, shows whether the handler actually took the reply. If it took nothing, the reply stays, and NextDeadline returns nullopt while reply_ is non-empty, so no further reply is cut on top of it. If there is no handler at all, the reply is dropped and the loop moves on. The weak_ptr check on life_ stays, because a handler may destroy the control. ReplyDue moves into the base as well and returns nullopt when the port is closed. The old HandOverLeftOver loop over a closed port goes away. LineGone now calls assembler_.EndOfLine() instead of copying held_ into leftOver_, so what a dead line leaves probably still comes out as a reply through the same path.

For hang-ups, RequireOpenLine on a closed port first rethrows any hang-up that has not been reported yet, and only then raises kPortNotOpen. Reopening the port discards an unreported hang-up from the previous line, since it no longer means anything. SetPortOpen clears both the assembler and reply_ in either direction, and SetInBufferCount(0) clears both too. The label "COM" + port is repeated in several places, so I'll move it into PortLabel.

Other code has to follow. Win32 drops held_ and runs_ and its own ReplyDue, feeds TakeArrivals into assembler_, and calls NotifyAt(NextDeadline()) when the settings change. POSIX needs a reader thread that timestamps arrivals, plus a timer armed at the deadline. Its destructor should clear any pending loop error. Every caller of the old WholeReply, RaiseOnComm or HandOverLeftOver needs checking, and so do the include paths, which now carry directory prefixes.

Tests should check these points. Two bursts separated by more than the gap, but gathered late in a single batch, still come out as two replies. InBufferCount equals the size of the next Input. A handler that does not call Input gets the same reply again and blocks the next one. Destroying the control inside OnComm is safe. A background hang-up is raised once on the next property access, and is not raised after a reopen.